Several end-to-end cases each keep their own copy of the same work: finding the library index under %LOCALAPPDATA%\Orvanta, opening Library.db read-only with a short busy wait, running one query and reading a single number. The sorted-order/resume cases, the hide-key cases and the long-build bench all differ only in the SQL. Each copy has to be kept right by hand, and each case file includes SQLite directly. Reading the index from a case should be done one way, in one place. The cases should check exactly what they check today.

In this case file, `IndexFolder` reads LOCALAPPDATA and fails the case when it is unset. `RecordedShown` and `IndexCovers` each open `IndexFolder() + "\\Library.db"` with `SQLITE_OPEN_READONLY`, set a 200 ms busy timeout, prepare a statement, step once and read `sqlite3_column_int` of column 0. `RecordedShown` binds the picture name `pNN.bmp` to ?1 and treats a non-zero value as shown. `IndexCovers` wants exactly 1. Any failure leaves the result false. The damaged-index and held-open cases also use `IndexFolder()` to create the folder and to build paths to Library.db and its `.damaged-*` siblings. The hide-key tests and the bench repeat the same open/prepare/step code under their own `IndexFile`.

All of these readers want the same thing: column 0 of the first row of a query, sometimes with one text parameter. So I'll put one helper beside `ForgetLibraryIndex` in the driver, `IndexValue(sql, text)`, returning `std::optional<long long>`. It gives nothing when the file can't be opened, the statement won't prepare, the bind fails, no row comes back, or the value is NULL. A handle-returning wrapper or a row callback would be more general, but no caller reads more than one value. Each caller then picks its own default with `value_or`. `HiddenCount` keeps its -1 for "cannot be read" by checking the optional.

The folder lookup moves too, as `LibraryIndexFolder` and `LibraryIndexFile`, built on a shared `LocalAppData` that returns empty when the variable is missing. The two uses need different handling of a missing variable. `ForgetLibraryIndex` still just returns quietly. The folder lookup requires the variable, so the damaged-index and held-open cases fail as `IndexFolder` made them fail. Once the local copies are gone, the case files no longer need `<sqlite3.h>`; only the driver includes it.

I have to check that NULL handling keeps the old answers. In `IndexCovers`, an empty `root` table makes `min(complete)` NULL. `NULL = 1 AND EXISTS(...)` is then NULL or 0, which `sqlite3_column_int` turned into 0, meaning not covered. Now a NULL gives nothing, `value_or(0) == 1` is false, and the answer is the same. In `RecordedShown`, a missing picture row gives no row, so the result is false as before. A NULL from the `pending`/`ord` comparison used to read as 0 and now falls to `value_or(0)`, so it is still false. One thing does change slightly. The bind result is now checked, where before it was ignored. With no text given the helper skips the bind, so ?1 stays NULL, which is what `HiddenCount`'s `?1 IS NULL` depends on.

For the bench's `WalkEndedAfter`, the single two-column query becomes two single-value reads. The walk number is read first, so the later read of the roots' completion is at least as new. The comment there should say why the order matters. The half-minute progress note takes a count of `picture` directly, with -1 when it can't be read.

No new case is needed; the existing ones are the test. Resume after the last picture shown, passing over a vanished picture, setting aside a damaged index and rebuilding it, and an index held open without sharing should all behave as before. The held-open case is the one to watch: there the helper's open or step fails, it must return nothing, and `RecordedShown` must stay false rather than fail the case. The hide-key and bench cases should also still build and pass on the shared reader.